This CPU test file carries its own copy of the graph-building test scaffolding. That covers the value and node record builder, the state construction with its cleanup, the fuse wrapper, and the check-then-run loop that mimics a build. Other dense CPU tests need exactly the same scaffolding, so keeping a private copy here means each copy can drift and every fix has to be made in several places. I want this file to use a single shared definition of that scaffolding, like it already does for the tolerance helpers. Its own tests should behave exactly as they do now.

Right now this test file defines, in an anonymous namespace, a `k()` helper that casts an `OpKind` to `uint64_t`. It also defines a `TestGraph` class. That class builds `CpuValue` records with kind, dtype, rank, dims, element count and byte size, backs each one with a float vector (seeded through `lcg_values` or zero-filled), and builds `CpuNode` records with inputs, outputs and attribute words. It then produces a calloc'd `CpuState` whose deleter frees `fused_weights` and the state. Alongside that, `fuse()` wraps `cpu_fuse_graph` with a calloc'd `ArenaPlanner`. `run()` checks every node through its `OpEntry`, sizes a workspace starting at 64 bytes, and then runs the nodes in order, returning a gtest `AssertionResult`. Only `lcg_values` comes in through a `using` from the `testing` namespace, which probably lives with `dense_tolerance.h`.

None of this scaffolding is specific to this file's tests. Other dense CPU tests probably need the same builder and the same check-then-run loop. If each test keeps its own copy, a fix in one place, such as to the workspace sizing or the state deleter, silently goes missing in the others. The fix is to move this code into a shared test header next to `dense_tolerance.h`, which I'll call `dense_graph.h`, in the same `testing` namespace. This file then includes that header and pulls in `k`, `TestGraph`, `fuse` and `run` with `using` declarations, the same pattern it already uses for `lcg_values`. That keeps every call site in the file unchanged.

I could turn these into a gtest fixture base class instead. But the tests here call free functions and a standalone class, and a `using` declaration keeps the names and call syntax exactly as they are, so there is no churn in the test bodies. The `kinds()` helper, which reads `CpuState` node kinds, is specific to this file's fusion checks, so it stays local.

Moving code out of an anonymous namespace into a header brings some hazards. The header's definitions must be `inline`, or be class members, or `constexpr`, so that including it from several test translation units does not break the one-definition rule. `k` is already `constexpr`, and the class members are implicitly inline. `fuse` and `run`, however, need to be marked `inline`. The header must also include what the code uses: `<algorithm>` for `std::max`, `<memory>`, `<vector>`, `<cstdlib>`, gtest for `AssertionResult`, `op_table.h` for `cpu_op_entry`, `OpCheck` and `OpContext`, and whatever declares `CpuState`, `ArenaPlanner` and `cpu_fuse_graph`. Since the helpers sit in `vexa::cpu::testing`, the `::testing::AssertionFailure` inside `run` must stay fully qualified so it doesn't resolve to our own namespace. The same goes for any existing `::testing` references in this file.

Some includes in this file might become unused once the scaffolding leaves, such as `<memory>` or `<cstdlib>`. I'll check them, though leaving them in is harmless. Any other test file that has its own copy of this scaffolding should switch to the shared header too. That is the point of the change, but each of those files needs its own look.

For verification, the existing tests in this file are the specification. They should compile and pass unchanged, which confirms the moved builder, state setup, fusion wrapper and run loop behave the same. It is also worth compiling at least two test files that include the new header into one binary, to confirm there are no duplicate-symbol errors from non-inline definitions.